Callers of the random generator sometimes need a run of draws whose length depends on the values drawn, mixing uniform floats and bounded integers. Today every draw takes the lock on its own, so such a run pays a lock per draw and other tasks can draw in between. The run should be able to take one unbroken stretch of the generator's sequence, with the same values the ordinary calls would give in the same order.

Rand already has Uniforms, which fills a span under one lock. That only works when the count is known up front, and it only yields floats. BelowU64 takes mu_ and then does the rejection loop inline, so its logic cannot be reused by a caller that already holds the lock. I could add more batch calls, but the run's length depends on its own draws, so no fixed-size batch fits. Instead I'll split the body of BelowU64 into a belowLocked that expects the lock to be held. Then I'll add a small Held handle whose Uniform and Below call nextLocked and belowLocked. A WithHeld template takes mu_ once, passes the handle to the callback and returns whatever the callback returns. While I'm in belowLocked, a power-of-two n can simply mask the low bits. Nothing is rejected in that case, and the result is the same as r % n.

The contract matters here. mu_ is built for short holds. Calling any other locking method of the generator inside fn would wait on a lock the caller already holds, so the header comment has to say this plainly. Held::Below with n ≤ 0 returns 0. That needs to be checked against the public Below. The test should pin three things. First, a draw-dependent mix of Uniform, Below(7 or 1000) and Below(8) matches a same-seeded generator drawing normally, call for call. Second, Below(0) returns 0 in the held context. Third, both generators stay in step afterwards.